Today, each clip in the batch's "Do It" run re-reads the raw settings when its change is applied. A bad speed or aspect entry is found over and over, clip by clip. The per-clip edits (new name, reel, start timecode) also sit loose on the clip record. The batch should read the user's change choices once per run, and every clip should get the same choices. It should also read each clip's requested name and reel from one place, so the movie and image-sequence paths agree on what was asked.

Right now `Batch::render` passes `settings` into `changeQtTc` for every clip. Under that, the QuickTime path calls `aspectArgument`, `speedPlan`, `changeFrameRate` and `colourChoices` again for each file. `tally` and the link list read `rec.newReel` and `rec.newname` straight off the record. I want to read the settings once, before the job loop, into a `ChangeChoices` value built by `readChangeChoices(settings)`, and hand that to `changeQtTc`. A speed that cannot be parsed must not end the whole run before any clip is touched. So the choices keep the error text (`speedProblem`, `dngRateProblem`), and each kind's driver throws it as an `Error` on its own clip. That keeps the try/catch per clip in `render` working the way it does now.

The per-clip edit fields move under `rec.request`. So `tally` computes the reel from `request.reelText()`, and the link path uses `request.newname`. The "NA" and same-as-current-reel checks stay as they are. The `changeQtTc` signature and the other call sites have to follow. A test should check that an unparseable speed fails on each clip rather than up front. It should also check that the noReel tally still flags kinds that take no reel.